The scan currently treats two things as the same "drive" only when their device numbers match, and that is not reliable. A bind mount of the same file system inside the tree is walked a second time. An overlay mount can give its files different devices, so they are wrongly skipped. A stop requested while a read hangs on a damaged disc does not end the walk, because the interrupted call is just retried. Any ELOOP on a subdirectory is silently dropped, even when the entry is a real directory and not a link. The walk should follow mounts, honour stops promptly, and report genuine file-system faults.

Today `WalkFrom` records `start.device`, and `ScanTree` compares each opened subdirectory's `device` against it. The symlink branch compares the device that `LinkLeadsToRegularFile` hands back in the same way. The device number cannot tell mounts apart. A bind mount of the start file system carries the same device, so the walk enters it and scans the same data again. An overlay reports the device of whichever layer a file comes from, so files that belong to the walk look foreign. I want to compare mounts instead. The posix layer will give every opened directory and file a mount key: the kernel mount id where statx provides it, and otherwise the device with the top bit set, so the two kinds of key can never compare equal. Here that means `start_mount_` replaces `start_device_`, and the subdirectory and symlink checks use the key. `CheckFile` makes the same swap.

The second problem is stopping. The posix wrapper retries every EINTR, so a read stuck on a bad sector that a stop interrupts just goes back to the disc. I will let the posix layer give up on EINTR once the run's terminated flag is set. The pointer to the flag is thread-local state, so `ScanRun` registers `flags_.TerminatedFlag()` in its constructor and clears it in a new destructor. That keeps a later run on the same thread free of a stale pointer. An abandoned call then comes back as EINTR, and it must not count as an error. The failed-open case and the listing-error case in `ScanTree` both check `Abandoned` before calling `ListError`, and `CheckFile` does the same for opens and reads. I expect `Abandoned` to test for EINTR while the stop flag is set, but I still need to confirm that against its definition.

The ELOOP case is narrower than it looks. OpenSubdirectory never follows links, so ELOOP usually means the entry became a symlink after the listing, and skipping it silently is right. A file system can also return ELOOP for a real directory, though, and that fault is currently lost. Before skipping, I re-check the entry with `KindOf`, and only a symlink is skipped. Anything else, including kUnknown when the entry vanished, falls through and gets reported through `ScanTree`'s invalid-descriptor path. An entry that vanished and then shows up as a list error is acceptable to me, because it is rare.

`ListError` moves out of this file, together with `LogErrorLine` and `RefreshReadouts`, which leave the CheckFile file. I need to make sure they end up defined once, probably in a shared source of `ScanRun`, and that the header still declares them. The posix header's doc comments on `OpenedDirectory` and `LinkLeadsToRegularFile` need rewording for mounts. I also have to check every other user of the old `device` field.

Tests should cover these cases:
- A bind mount of the start file system inside the tree is not walked.
- Files reached through an overlay are still checked.
- A symlink swapped in for a directory after the listing is skipped without an error.
- A directory that reports ELOOP but is not a link raises the error count and calls `ListFailed`.
- A stop that interrupts a blocked call ends the walk without adding to `ErrorCount`.
- After one `ScanRun` is destroyed, a new run on the same thread still retries EINTR normally.